When a custom window's list has an "lbclick" handler that closes the window, a quick second click lands on whatever lies beneath, such as the status text or a channel's nick list. Today that second click is taken as a double-click there, so the status or nick list double-click command runs even though the user only clicked once on that spot. Text areas already guard against this. Lists should do the same. The second click should count as a single click, and a real double-click on the widget beneath should still run its command every time.

Right now only text areas deal with a press that closes its own window. In clicks_text_area_mouse, a left MouseButtonPress whose handler leaves the window gone (the QPointer is null, or win_record_of no longer finds a record) sets g_press_closed and records the press time in g_press_closed_at. A left MouseButtonDblClick that arrives while that flag is set clears it. If the event's timestamp is not earlier than the recorded press and falls within mouseDoubleClickInterval of it, the function returns 1 and swallows the event. Otherwise the double-click is handled as usual.

Custom lists work another way. The event filter catches the press (or a key) and calls custom_list_watch. That function records the current row and queues a lambda that calls clicks_custom_list_select once the list has moved its caret. The "lbclick" handler therefore runs later, outside the press handling, and nothing records that it closed the window. Qt still pairs the next press with the earlier one and sends a MouseButtonDblClick to the widget that is now under the cursor. That event reaches the status text area or the nick list with no flag set, and their double-click commands fire.

I'll pull the note and the swallow test out into two small helpers, press_closed_note and press_closed_swallows, so text areas and lists share one rule and one piece of state. The swallow helper keeps the current order exactly: check the button and type, check the flag, clear the flag, then compare the time against the window. I could copy the block into the list path, but the two copies would drift apart. Moving the note into clicks_custom_list_select would not work either, because that function doesn't know whether it was reached by a press or by a key. Key moves must never arm the flag, since no mouse double-click will follow.

custom_list_watch will take the press event, or nullptr when the event is a KeyPress. It captures a bool for whether there was a press, plus that press's timestamp, by value, because the event is gone by the time the queued lambda runs. The lambda keeps its early exits (list destroyed, record gone, no row, row unchanged) as returns, so only a real caret move calls the handler. Afterwards, if this was a press and hwnd no longer resolves to a record, it notes the press time.

On the swallowing side, the event filter's MouseButtonDblClick branch calls press_closed_swallows before its own left-button check and returns true when it matches. That covers the nick list, which is a ListBox. Whether the filter sees double-clicks on every list beneath, and not only on custom-window lists, still needs a check. The status text area already goes through clicks_text_area_mouse. Because the flag is cleared by the first left double-click that arrives, a later genuine double-click works normally. A double-click outside the interval, or with an earlier timestamp, clears the flag but is not swallowed.

A test should load a script whose "lbclick" handler closes a custom "@shut" window. It should press one of that window's rows with chosen timestamps, then send the second press, double-click and release to the status text and to the nick list within the interval. It should expect the single-click command once and the double-click command not at all. A later real double-click there should run the double-click command each time. The text-area test can share a helper that sends left-button events with a set timestamp.